The version string-table code keeps its own hex digit table and its own hex-character parser, apart from the project's shared hex helpers. Route hex formatting and parsing through the shared helpers so the rules live in one place and cannot drift. Output and parsing results must stay the same.

Right now appendHex4 writes four uppercase digits from a local kDigits table of char16_t. hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Both repeat what core/hex.h provides, so I want to include that header and reuse hex::kUpper, hex::isDigit and hex::value. I am keeping the local wrappers, not rewriting the call sites, because callers still work in char16_t and expect -1 on failure.

The shared helpers take bytes, so hexDigit has to reject anything at 0x100 or above before narrowing to uint8_t. Otherwise a code unit such as U+0141 would truncate to 0x41 and wrongly parse as 'A'. appendHex4 only needs to widen each table character to char16_t. I still need to confirm that hex::isDigit accepts both letter cases and that hex::value returns a value that converts cleanly to int. Tests should pin uppercase four-digit output, both letter cases parsing, and rejection of non-hex and wide code units.